Our JSON reader has two gaps. First, it quietly accepts a text that begins with a UTF-8 byte-order mark. JSON on our wires never carries one, and our peers' readers refuse it, so we disagree with them about what counts as valid input. Second, parse error messages can echo a whole string from the input, such as a session description or a key, into messages that may be logged. Both parse and parse_with_error should refuse a leading BOM, and error messages should keep their explanation without quoting the input.

Both parse and parse_with_error pass the text straight to nlohmann::json::sax_parse through TreeBuilder. nlohmann skips a leading UTF-8 BOM on its own, so "\xEF\xBB\xBF{}" parses. I don't want to rely on a parser option for this. The simplest fix is to check for the three BOM bytes at the top of each entry point before building anything. parse returns nullopt, and parse_with_error returns a fixed message, "syntax error at byte 1: unexpected byte-order mark". That message does not carry the "parse error" wording of nlohmann's other errors, so callers see two shapes. A BOM in the middle of the text isn't skipped, so only the prefix needs checking. The check also covers a BOM before a scalar, as in "\xEF\xBB\xBF" "5".

For the leak: TreeBuilder's parse_error already strips the "[json.exception...] " tag, but nlohmann appends "; last read: '...'" followed by the bytes it consumed. That excerpt can hold a whole string literal. I'll truncate the message at "; last read:" so the sentence and position survive. A message without that marker stays as it is.

Tests should add both BOM inputs to the refused list. They should also cover three failing inputs whose last-read excerpt can contain a secret: trailing garbage after an object, an unterminated array, and a bad literal followed by the secret. For each, the error must not contain the secret and must not be empty.